Looking up an element by its label gets slow once a run holds many labels. Every lookup, and every label added, compares the sought label's text against each label it meets while probing the table, even labels that plainly cannot match. Each comparison reaches into the stored entries, away from the table itself. I want label lookups and additions to skip labels that cannot match without reading their text. The behaviour must not change: the same labels resolve to the same elements, a repeated label with a different element is still rejected, and the table still rebuilds correctly when it grows or is filtered.

`ElementRefs` keeps its labels in a `std::deque<Entry>` and finds them through `byLabel`, an open-addressed vector of `std::uint32_t` that is kept at most half full. Each slot holds an entry's index plus 1, or 0 when the slot is free. `SlotOf` starts at `Hash(label) & mask` and steps linearly. At every occupied slot it follows the index into `entries` and compares `entries[entry - 1].label == label`. So each probe of an occupied slot costs a jump into the deque and a string comparison. That is a likely cache miss per probe, paid on `Find`, `TryAdd`, `Add`, and on every slot that `Reserve` and `Only` fill while rebuilding.

The cheapest filter is the hash we already compute. I will widen each slot into a small `Slot` struct holding the entry index plus 1 and a 32-bit tag, the high half of the label's hash. The low bits already pick the starting slot, so the high half is the part that still tells colliding labels apart. `SlotOf` will then compare label text only when `s.tag == tag`. A matching tag does not prove the labels are equal, so the string comparison stays behind it. A free slot is still known by `entry == 0`, so a tag of 0 has no special meaning.

I considered two alternatives. Storing the full hash in `Entry` would still mean reading the deque on every probe. A parallel vector of hashes would split each probe across two arrays. Keeping the tag inline means a probe reads 8 contiguous bytes and leaves the table only when a match is likely. The table doubles in memory per slot, which is acceptable at half load.

To keep every writer consistent, I will add a small `Filed(index, label)` helper that builds a slot from an entry's zero-based index. `FileLabel`, the rebuild loop in `Reserve`, and the copy loop in `Only` will all use it, so none of them can store a slot without its tag. `Reserve` should fill the table with `Slot{0, 0}`. `Add`, `TryAdd` and `Find` only need `.entry` where they used the bare integer. The `labels` GUID table keeps storing plain indices and is untouched. One thing to check is that `std::size_t` is 64 bits on every target we build. Taking `hash >> 32` relies on that, and I believe it holds.

Tests should cover the following:
- Many labels, enough to force several `Reserve` growths, all resolve to their GUIDs afterwards.
- Absent labels return `std::nullopt`.
- Adding a label again with the same GUID is accepted.
- Adding a label again with a different GUID throws the "names two elements" error.
- `Only` keeps exactly the chosen elements, and their labels remain findable.
- Labels that share a home slot, such as near-identical strings in a small table, are each found correctly, which exercises the fallback to the text comparison.